Opening a fridge list can freeze the whole window. If the chosen name points at a device such as /dev/zero, at a named pipe with no writer, or at a huge file, the reader tries to read all of it and either never returns or fills memory. The open should refuse anything that is not a regular file, and should refuse a fridge file over a megabyte, which no real list reaches. In both cases the user should get a clear message naming the file, and the list should be left as it was.

Today readBytes opens the path with QFile and calls readAll. QFile happily opens a character device or a FIFO. readAll on /dev/zero never ends. Opening a FIFO with no writer blocks inside open itself. An oversized regular file is read whole, with no limit. readLines passes straight through to readBytes, so FridgeFile::read inherits all of this. The only failure messages are "kunde inte öppnas" and "kunde inte läsas".

I check twice. First I use QFileInfo before opening: if the path exists and is not a regular file, I refuse it. This check is what keeps us from ever blocking in open on a FIFO. The existence test keeps a missing file on the old "kunde inte öppnas" path. After opening I run fstat on the handle and require S_ISREG. That catches anything swapped in between the first check and the open, and it checks the object we actually hold. For the size cap I don't trust the file size reported on disk. I read maxBytes + 1 bytes and refuse if more came back, so a file of exactly maxBytes passes and one byte more fails. A maxBytes of -1, which is the default, keeps the old readAll behaviour, so readAll and other callers get no size cap. The message formats the limit through a small sizeText helper, which gives "1 MB" for the fridge cap.

Next, readLines takes a maxBytes parameter that defaults to -1, and its header comment says so. FridgeFile gets a MaxBytes constant of 1024 * 1024 and passes it along. Save should also keep the file's mode and owner. AtomicFile gets an fchown after open, on a best-effort basis, and I'll pin both mode and owner in the same test.

The tests should open a symlink to /dev/zero and a fresh mkfifo and expect "ingen vanlig fil" together with the file name. They should open a file of 1 MB + 1 bytes and expect "1 MB". They should open one that is exactly 1 MB, counting the CR LF, and expect it to load without complaint. In every refused case the list must stay unchanged and exactly one critical message must be shown.